Log lines and the start-up error can still carry terminal commands. C1 control characters, which are U+0080 to U+009F and arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, are not replaced. A now-playing file or a configuration value such as charset can hold them, and they reach the terminal. Every control character should become a space, whatever its kind. There should also be a warning log priority.

Today MakeLogLine replaces only C0 controls and DEL with spaces. The header comment says so and names the now-playing file as the source. A C1 character such as U+009B (CSI) or U+009D (OSC) gets through, and some terminals act on it as a command. Configuration values can hold these characters too. The start-up error quotes the offending value (for example "charset in ...") on a terminal, so that path also needs cleaning. I will widen the rule to treat C1 code points like C0, with each one becoming a single space. I will check code points in the wxString rather than raw bytes, so that a legitimate 0xC2 lead byte, as in U+00A0 no-break space, and other accented letters stay intact. I also add Warning = 4 to LogPriority, matching syslog's numbering between Error and Notice. The header comment should name C1 and configuration values as sources.

I still need to look at whether the start-up error message goes through MakeLogLine or needs its own sanitising. Tests should pin down several cases. One is a mixed message with ESC, BEL, DEL, CSI and OSC. Each control should turn into exactly one space, while "Canción" and U+00A0 survive. Another is a config file whose charset holds OSC/CSI/ST. The service should print a "telviod: charset in" line with no control bytes and exit with status 78.